The main window can draw a seam designation and take one back from the drawing, but it cannot do the everyday seam chores around that. There is no way to ask the drawing for its next free seam number. There is no way to draw another seam identical to the current designation, to produce the drawing's seam table, or to export the list of seams for a spreadsheet. Users also need a set of favourite designations they can pull into the window. Without these they renumber and tabulate by hand, which is slow and error-prone.

Today the main form wires only the draw and take commands to the CAD side through MainHooks. bbDrawClick hides the window, runs the draw hook, shows any failure in an error message and shows the window again. bbTakeClick fills the fields from a designation the user picks, through loadDesignation. Everything that needs the drawing passes through hooks, so the form stays independent of any particular CAD program. The new commands should follow that pattern. I add four hooks: same, table, nextNumber and designations. Each command checks that its hook is present and, except for the library, otherwise does nothing, so a CAD adapter that lacks one is not broken.

"Такой же" and "Таблица швов" both ask the user for points in the drawing, just as drawing does. Rather than copy bbDrawClick's hide/try/show block twice, I factor it into whileHidden. It takes a procedure name for the error text, in the same "Модуль Main_weld (…) Непредвиденная ошибка" style. I capture drawInput() before hiding, so the input reflects the window as the user left it. The next-number button needs no hiding, because nothing is picked. It writes the number into the Num field and opens that field with setFieldOpen. If the hook returns nothing, the window is left alone, since the hook has already shown the reason.

The CSV export reuses cad::seamRows and cad::seamRowsCsv. That means wrapping each DrawInput into a FoundDesignation with empty position data. I should check that seamRows does not depend on those fields for grouping. An empty list gets a warning instead of an empty file. The file name comes from askSaveFile in the message module, so tests can script it through the sink. The file is written with replaceOrOverwriteFile, and a failure is reported with the path converted to cp1251. The library picker, TfmLib, gets the library file under BasePath, the current input and an optional from-drawing callback. The callback captures the application name by value, so a later change to the settings does not leak in. A chosen entry goes through loadDesignation, just as a taken one does. It is treated as new, though, and replaces nothing in the drawing.

Around this, the header needs the hooks, slots and button members. The form builder needs buildSeamButtons, with the table button carrying a menu for drawing versus saving, and the tab chain extended. The message sink needs ask, askText and askSaveFile. Tests should pin several things with a fake sink. A missing hook is a no-op. A thrown exception in the same or table hook yields the procedure-named error and the window comes back. A nextNumber result fills Num. An empty designation list warns and writes nothing. A cancelled save writes nothing. A picked library entry loads into the fields.